Most of the editor's menu commands and toolbar buttons have no way to be given their work yet. Printing, for example, cannot be hooked up, and copying a stored record or a known patient into the editor sets off the heading fields' and body's own look-ups and rebuilds. I want each part of the editor to be able to switch on its own command when it arrives, so any command whose part is missing stays visibly disabled. I also want loading a record to stop setting off those reactions.

Right now MainWindow::runToolbarCommand deals with a fixed set of buttons, such as the help page, and every other command hits a default case that does nothing. Nothing lets a later piece of the editor connect a menu QAction or a toolbar button to its behaviour. Printing is about to arrive through a PrintTarget kept in AppContext, and the other parts will arrive one at a time. So I want provideCommand. It looks up the QAction by object name, enables it and connects triggered to the handler. An overload also stores the handler in an array indexed by ToolbarCommand and enables that button, and the default case of runToolbarCommand calls the stored handler when there is one. I prefer this to growing the switch for every command, because the switch would tie MainWindow to every part and would need commands enabled from the start. Here each command is enabled only at the moment its part provides it. A wrong action name should fail the Q_ASSERT.

While a record is being copied in, the change handlers on the heading fields and body would run look-ups and rebuilds halfway through the fill. I'll keep a counter, so fills can nest, and a non-copyable RAII FillingScope, and handlers check isFilling. Tests should pin down that commands start disabled, that providing one enables the menu item and the button and runs the handler from either, and that isFilling returns to false when the scopes end.